The per-test watchdog kills a test once it runs past 300 seconds by default. On a heavily loaded machine, the slowest legitimate tests, such as the repeated killed-scan tests of a card, get close to that limit and risk being reported as hangs. The default should leave room for them while still catching real hangs.

Right now TestBound reads ZB_TEST_SECONDS, uses it only if strtol gives a positive number, and otherwise falls back to 300 seconds. The watchdog ends the whole process once a single test passes that bound and names the test. The bound is meant to catch hangs, not slow tests. The twenty-killed-scans tests can take about five minutes when the machine is loaded four times over, which sits right at the current default. Under load that turns a correct test into a killed shard.

I'll raise the fallback to 600 seconds and leave the parsing alone. Unset, zero, negative and unparsable values still give the default, and an explicit setting still wins. I'll also update the header comment so it gives the new default and says why it is sized this way. Someone who wants a tighter bound on a fast machine can still set the variable. I should probably check whether any CTest per-shard timeout is now shorter than one test's bound, since then the watchdog could never fire first.